When a user searches and then refers to a hit by name, for example "delete the second to last one" or "change the second to last one to use …", the action should be carried out only if that file still holds, at the hit, the text the search found. If the user has since changed that line, the delete or edit should fail with the message "the text at the search hit has changed since it was found; search again". Nothing should be sent to the host and no file should change.

Named entries on a hit list already resolve to a concrete search hit, and delete, edit and rename act on it. An existing end-to-end test covers that. What I need to confirm is what happens when the file under that hit changes between the search and the command. The resolution probably uses only the stored path and location. If so, a delete or edit would land on whatever now sits there, and a stale hit could silently touch the wrong text.

The fix is to check the file's current contents at the hit against the text recorded when it was found, before any directive is built. On a mismatch the command fails with a clear message telling the user to search again. That check belongs in the shared step that turns a named hit into a target, so delete and edit both get it. Rename likely goes through the same step, but I still need to look at how it resolves. I prefer refusing over re-searching or nudging the offset, because a guessed relocation could act on the wrong occurrence. The edit in the test keeps the same word and changes only its case, so the comparison must be exact, not case-insensitive.

The test searches 20 matching files, rewrites hit 18 with a case-altered line, and issues both commands against it. It should pin down four things: the exact failure text, that the reply does not count as success, that the count of host.applyDirectives requests stays the same, and that every file keeps its contents, the changed one included.